When the server goes silent, or sends a frame that cannot be decoded back into a message, a request that is waiting for its reply can hang or leave the client in an unclear state. The waiting request should fail with a clear reason instead, and the connection should close. A data set request should get that reason as its error text, so callers never block forever on a broken or hostile server.

Right now WaitForReply just calls FSmartWait->WaitForReply() and returns, so the caller has no way to learn whether the wait ended because a reply arrived or because the connection was failed under it. In readAvailable, an unreadable size prefix closes the socket and rethrows, which never reaches the requester. I plan to record the cause in FWaitFailure from the failure paths (failConnection and its relatives), then have WaitForReply clear that field before waiting and, once the wait ends, swap it out and throw ELinkReplyError with the reason. Swapping leaves the field empty for the next wait. If Waiting() is already true, a nested call returns at once, so a reentrant wait cannot clear or take over the outer wait's reason.

issueWaitingRequest is the data set path, and its contract is to return error text rather than throw. So it catches ELinkReplyError around SendMessage. It still drains any pending server error with TakePendingServerError and resets FRaiseAtOnce, just as the normal path does, and then returns the exception's message. Tests should cover three cases. A silent server past ReplyTimeout should throw from WaitForReply. A corrupt frame should make a data set request return the cause as text. After a failure, a later request should not see a leftover reason.